TIKLOG's start-up does too much on its own. It prints the banner, prints the usage text itself and then throws to end the run, and it keeps its own help and version printing. Tiktop and the shared run frame are moving to one shape: the frame prints the banner and usage, and the program only reports whether start-up worked. Tiklog should follow that shape.

When a bad /S or other option ends the run after the log is already open, the log should be closed, not left open. Users should see the same banner, usage, --help and --version output as today, and the same exit status 6 after the usage text.

Today `StartUp` calls `PrintBanner`, resets the `Settings` it is handed, and opens the log through `FINDLOGFILE`. That uses `OpenInputOrShowUsage` with a callback to `INSTRUCTIONS`. Every unusable case (no parameters, more than 4, a log that cannot be found, a style that names nothing) ends in `INSTRUCTIONS`, which writes `kUsageLines` and throws `UsageStop`. `PrintHelp` and `VersionLine` are tiklog's own, with the options block as a static inside `PrintHelp`. The throw causes a real problem. When `ExamineOption` calls `SETDELIMITERTYPE` for a bad style, the log is already open, and the throw leaves that handle behind.

The shared frame now takes a `ProgramTexts` made of plain lines. It prints the banner and usage itself, and it expects `StartUp` to return a `StartUpOutcome<Settings>`: empty when the usage is to follow, or `Started<Settings>` carrying the settings and the open input. Tiktop is being moved the same way. So I turn tiklog's texts into one `Texts()`: the name, two banner lines, `kUsageLines`, the options block raised to namespace scope as `kOptions`, and a version line. The old `VersionLine` appended ", package tik " and the package version. The new line stops at the date, so I need to confirm that the frame adds the package part. Otherwise `--version` loses it.

`StartUp` now returns `std::nullopt` wherever it used to call `INSTRUCTIONS`. It no longer takes `Console` for usage or a `Settings&`. It builds a fresh `Settings` locally, which also removes the old reset. `FINDLOGFILE` returns an optional handle from `OpenMainInput`, which should still name the missing log on the console with "Unable to locate logfile - ". Right after opening, I wrap the handle in `OwnedFile`. Any early return from the option checks then closes the log, and only the success path calls `Release()` to hand the log on. I could instead close it by hand at each return, but an owner is the only form that stays correct when another check is added later.

`SETDELIMITERTYPE` and `ExamineOption` become booleans: false means the usage follows. That replaces the throw, and they no longer need the console. The style parsing moves to the shared style-option helpers (`IsStyleOption`, `DelimitersOfStyleOption`, `NoSuchStyle`, `StyleOptions`), so tiklog and its sibling programs use one wording for "no such style". I still need to check that `DelimitersOfStyleOption` keeps the old reading, where only the third character counts (so /S12 is style 1), and that `IsStyleOption` still looks only at the second character. The display check keeps its own test on the second character. It still reads the switch from the last parameter. The "neither a style nor /D" line now builds its list of styles from `StyleOptions()` instead of the literal "/S1 to /S4".

Anything that called `PrintBanner`, `INSTRUCTIONS`, `PrintHelp`, `VersionLine` or the old `StartUp` signature has to move. That probably means tiklog's run function, which should take the `ProgramRun` shape described in the frame's header, and the header comment for `StartUp`. Tests that expected `UsageStop` from `StartUp` need to expect an empty outcome instead.

Tests should pin down several things. Each unusable command line returns nothing, with its diagnostic line: zero parameters, five parameters, a missing log, and /S9 as parameter 3 and as parameter 4. In the bad-style cases the log must be closed afterwards, with no handle left open on the disk. A good run returns the open log with count column 52 when only the log is given. /S12 still selects style 1, unless the shared helper deliberately changes that. -D in the last place still turns display counting off. The banner, usage, help and version lines must match what was printed before, character for character.